Saving the program settings checks its inputs with hand-written throws. Other services are moving to one shared set of validation rules, so the wording and behaviour drift apart. The settings save should use the same shared checks and keep its messages. The user's right to the settings menu should be checked before any input is looked at.

Today SaveProgramSettings throws EValidation by hand when the company name, address or city (cpNama, cpAlamat, cpKota) is blank after trimming. It also throws when the logo is larger than MaxLogoBytes. Only after those checks does it call RequireRight(miSettingProgram, rmEdit). So a user without the right is told about empty fields first. The Karyawan and Peserta services are dropping their own requireText and checkLength helpers, and the Hotel service its hand-written validate, in favour of shared checks, and this file should follow. I will include units/Validation.h and use Required for the three text fields and Check for the logo size. The logo condition flips from "size > MaxLogoBytes" to "size <= MaxLogoBytes", which keeps a logo of exactly the limit allowed.

I will also move the rights call to the front and ask for rmView instead of rmEdit, dropping the old comment about the single box. I believe that is the box the settings row carries, but I still need to confirm it against the menu rights. I also need to check that Required trims and builds "<caption> harus diisi", so the messages stay as they are. Tests should cover blank or whitespace-only fields, a logo at the limit and one byte over, and a user without the right being rejected before validation.